The analysis report records what each command did, but it cannot yet show the data filtering a matrix went through. A reader should see each filtering step next to the matrix as loaded, with individuals, loci and missing scores before and after each step, so the reduction can be traced.

This file already turns a FilterLog into prose: MatrixSentence describes a matrix's counts, and MissingSharesOf and PercentText compute and format missing shares. There is no tabular form, though. The report steps that other commands now record carry ResultTable objects, as the PCoA recording does, so filtering needs a table too. I will write a function that starts with a header row and a row for the matrix as loaded. Then it adds one row per FilterStep, using the step's text as its label. I declare it in the header next to MissingSharesOf.

For each count I show "before -> after" only when the value changes, and the bare number when it does not. This keeps rows readable where a step touched only loci. A small helper, Change, in the anonymous namespace handles this. A log with no steps still yields the header and the loaded row. A test should pin down both of these: an unchanged column printing a single number, and a changed one printing "120 -> 112". Which command then records this table still needs a look.